When the learner opens the "Questions left" list from the keyboard (for example with Alt+Down), no entry is marked, even though Enter should pick the first question. The opened list should show the first question as current and selected, and pressing Down should move to the second.

QuestionList is a QComboBox subclass that keeps no current question while closed, so currentIndex() is -1. Its keyPressEvent hands Alt+Down, F4 and Space on to QComboBox, which opens the popup. With no current index, the popup's view has nothing marked. The learner then sees no highlight, and the first Down lands on the first row instead of the second. What Enter would choose is not what the screen shows. I want to fix this at the point where the popup opens, not in the key handling. So I will override showPopup(): call the base version, then, if currentIndex() < 0 and count() > 0, set the view's current index to row 0 in modelColumn(). That covers every way the list can be opened. It does not set the combo's own currentIndex, so the closed list still shows no question. The count check guards against an empty list.

A test should open paper 101, focus the list and press Alt+Down. It should then check that the view is visible, that its current index is the first row, and that this row is selected, which is what Enter would choose. Last, one Down should move the current row to 1. I still need to confirm that setCurrentIndex on the view also selects the row under the popup's selection mode.